Two test files that check the shipped game definitions each carry their own copy of a helper that builds the path to data/games from __FILE__ by stepping up three parent directories. Locating the shipped definitions should be defined once and shared. Then the tests can't drift apart, and a move of either test file or of the data directory doesn't silently break the path in one place only.

Today the deals test and the shipped-games test each define a file-local DefinitionsDirectory() in an anonymous namespace. It takes __FILE__, goes up three parent_path() levels, and appends "data" / "games". The depth is tied to where each test file sits in the tree. That is fragile, and keeping two copies invites them to diverge. I could make one test include the other's helper, but both live in anonymous namespaces and belong to separate test files. A small support header fits better, next to the existing support/temp_dir.h. So I'll add support/source_tree.h exposing test::ShippedGameDefinitions(), and pass it to CompileGameDirectory in both places.

The new helper probably still needs a robust anchor, either its own __FILE__ with the right depth for its location or a build-defined source root. I need to check that the support directory's depth matches before trusting the same three-level walk. Other tests may also compute this path and should be looked at. The existing assertions already pin the behaviour down. If errors stay empty and games compile, the path resolves correctly.